Counted parts in salt and mixture names come out wrong. Two molecules of ethanol beside sodium chloride are named "sodium ethanol chloride", and the count is lost. Repeated neutral parts need their count written as "bis(ethanol)". Ions whose name a glued "di" could misread, such as "disulfate", need the enclosed form too.

In JoinParts, a multiplying prefix is written only when the part class is not neutral and count exceeds 1. That is why a neutral part like ethanol, repeated, prints with no count. Ions do get one, but it is always the glued "di"/"tri". That is right for "calcium diacetate" and "dichloride". For condensed or catenated species it is wrong: "disulfate", "diazanium" and "dilithium" name something else. I'll move the count logic into one helper. Adducts and ions that take a glued prefix keep the "di" form. Everything else gets "bis"/"tris" with the name enclosed, using "(" first, then "[" or "{" when the name already holds those marks.

Whether an ion takes the glued prefix has to be decided per part when it is named. I'll use a charged single bare atom, or a charged part with carbon bonded to carbon or hydrogen or carrying hydrogens, and store that on the part entry. Names with anything besides lowercase letters fall back to the enclosed form. The test should pin "sodium bis(ethanol) chloride", and "calcium diacetate" should stay as it is.